When a drive is lost and standard error cannot take output at that moment, the program hangs with the bus still up and the remaining drives never get their stop command. This happens when standard error is a terminal whose output is stopped (Ctrl-S, or an ssh link that stalls until the terminal's buffer is full) or a pipe whose reader has stalled. Failure reporting must never delay the stop: the surviving drives should be stopped in order and the run should end with its usual failure exit code. The line that names the lost device should still appear once the bus is down, if the output accepts it.

Today the failure lines of a run, from the wrapper and from the lost device, are written to standard error with plain blocking writes while the drives are still waiting for their stop command. The header already explains that cycle prints go through a pipe and a thread, and that they leave 16 KiB free when standard error shares that pipe. That covers the 2>&1 case. It does not help when standard error is a separate terminal or pipe that takes nothing at all. In that case the first failure write blocks in the kernel, the stop is never sent, and the process sits there with the bus up.

The obvious fix is to set O_NONBLOCK on descriptor 2 with fcntl. I don't want that, because the flag belongs to the open file description, which the shell shares, so the shell would find its terminal non-blocking after we exit. Instead I plan to reopen the same terminal or FIFO through /proc/self/fd/2 with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I then dup2 that over standard error from before configure until the bus is down, and keep the real descriptor saved above 2. The new description is the program's own, and the shell's keeps its mode.

While the bus is up, a line that does not go in at once is dropped. The exception is the lost device's line: whatever part of it did not go in is kept in a small pending buffer and written once the bus is down. That later write also must not hang forever on a terminal that stays stopped. So I'll write it in a loop that retries on EAGAIN and EINTR, polls for POLLOUT until a monotonic deadline, and then gives up. Afterwards the saved descriptor is put back. Regular files and /dev/null take their lines at once, so they are left as they are. A socket, or a system without /proc, makes the reopen fail, and standard error then stays unchanged too. The header comment needs a sentence saying that standard error never holds the stop either.

The test should cover both stall kinds. For the terminal, I'll use openpty, turn output off on the slave with tcflow TCOOFF, and keep the master open. For the pipe, I'll use a FIFO whose reader is open but never reads, filled with 4096-byte blocks until a non-blocking write fails. The program runs under /bin/sh with exec and 2> pointing at that path, so descriptor 2 really is the stalled terminal or pipe.

The bus description uses a kelo_drive as the last slave with lost=300. The test should pin down several things. Output must close within 10 seconds and the process must end within 5 more. The exit code must be 255. The last frame must be at most 302, meaning the stop comes right after the loss. Finally, the drives must be stopped in order from slave 0. The FIFO directory and the pty holder have to be cleaned up before the assertions, so a failure does not leak them.